The record reader refuses any short shape record, such as a mesh or point light whose only change is visibility, even though writers send exactly that: a header-only record carrying flags. Such records should be accepted like short transforms, and unknown kinds still rejected.

At present, after setting the size to kShortRecordSize and skipping deleted records, the reader checks hasData. If it is clear and the kind is anything other than Transform, it returns "a short … record (shapes are always long)". That rule assumes shapes are always sent in full while they live. It does not hold: a live shape whose visibility alone changed arrives as the short header with its kind and visibility bits. The short-record check also runs before the longRecordSize lookup, so a short record of an unknown kind is refused as a short shape record rather than reported as an unknown kind.

I will drop the shape restriction and move the hasData check below the longRecordSize lookup. Every kind, short or long, then first gets "unknown record kind N". Only after that does a record without data stop at the short size, which also keeps the view-bounds check for long records only.

Tests need to cover several cases. Short mesh and point light records with visibility flags should parse at the short size, with no vertex data, and the record after them should be read at the right offset. The old malformed case for a short spot light becomes a short record of kind 7, which must be refused as an unknown kind.